Name operands from page content and name objects in the document are stored in two forms today: content names lack the leading "/" and object names keep it. Every lookup therefore has to re-add "/" or decode escapes by hand. Both should use one form, "/" followed by the resolved bytes, so that "/A#20B" and "/A B" are the same name everywhere.

Right now the lexer emits a tkName whose Text has no "/", and TkxOperand::Text carries that bare form. So the content parser builds "/" + name for every resource lookup (ExtGState, Font, XObject, generic Resource) and for FontFor. Show puts the slash back, and DictValue compares the bare text directly. The font loader does the reverse: it calls DecodeNameEscapes on object names and WithSlash to rebuild them. The two conventions drift, and escape handling happens in scattered places. I want the lexer to push '/' before the resolved bytes so that a name token has the same form as a name object. Operands then keep the slash. Code that really needs the bare name, such as DictValue, the cs/CS color space names and inline image color space checks, goes through a small Name() view that drops the first character. An empty Text yields an empty view. The other choice would be to strip the slash from name objects instead, but lookups on object dictionaries already key on "/Name", so keeping the slash means fewer changes.

Other things have to change too. The Lexer wrapper that wants slashless text now assigns from offset 1. The "/" + name concatenations go away. Show returns Text as it is. The font loader uses GetName/Text without decoding again, which probably assumes name objects already hold resolved bytes, and that still needs a check. Tests should pin down that an escaped font or XObject name in content matches the dictionary key, that Show prints one slash rather than two, and that DictValue still finds keys given without "/".